The leak check in the address-sanitizer build fails at the end of every Wayland session. SDL unloads EGL, and with it Mesa's EGL driver, before the program exits. A leak that driver still holds then shows a stack with no module on it, so no suppression can name it. The sanitized build should run a Wayland session to its end with no leak report.

This file holds the sanitizer hooks. One gives the leak sanitizer its default suppressions, which match leaks by library, for example libdbus-1.so.3. That works only while the library that made the allocation is still mapped when the check runs at exit. SDL ends its video service on every Wayland session and dlcloses EGL, and Mesa's EGL driver goes with it. The frames of any block that driver still holds then resolve to no module. I could list such leaks by function name, but the frames have no module to name, so I can't write a suppression that matches them.

Instead I define dlclose in the program with default visibility, returning 0, so the program's definition should take the place of libc's. Every library then stays loaded until exit and its leaks keep their names. Unloading before exit gains nothing in a sanitized build. I should check that the sanitizer runtime does not intercept dlclose itself, since that could clash. A test should run a Wayland session to its end under the sanitizer and expect no unattributed leak report.